Clicking a column header in the lists sorts every column as plain text, ignoring case. Numbers therefore come out as 10 before 9, and dates are ordered by their text rather than by date. Numeric and date columns should sort by value, text columns stay case-insensitive, and empty cells go first. The sort must stay stable, so lists with many rows read correctly.

Today ModelloLista::Ordina compares the displayed text of each cell, case-insensitively and stably. It knows nothing about the field behind a column, so amounts and dates sort lexically. The column descriptor already holds title, alignment and header icon. I'll add the field's type code to it, codiceTipo, defaulting to 0 so it behaves as text. The convention is that 5 and 3 are numbers, 7 and 135 are dates, and anything else is text. RiempiLista already has codici.at(i) for the alignment, so it can pass the same code to the descriptor. Other places that build Colonna with braces keep compiling because of the default value, though they probably still need a look.

I'll put the comparison into a private helper, PosizioniOrdinate(colonna, verso), which returns the new display-to-row order. It parses each cell once, before sorting, rather than inside the comparator. That matters for big lists.

Edge cases are empty cells, which go first, and ties, which keep their previous relative order.

Tests should pin down that 9 comes before 10, that dates sort chronologically, that empty cells come first, that ties are stable, and that the descending order is correct.